Every test file ends in QTEST_MAIN, so each one defines its own main and has to build and run as a separate program. We want these test classes to be able to live together in one shared test program, with each file's code kept apart from the others, and without changing what any individual test checks.

Today tst_sanitizestring ends with QTEST_MAIN(TestSanitizeString), and every other test file ends with QTEST_MAIN of its own class. That macro expands to a global main. As long as that is true, the classes cannot be linked into a common program. Adding a shared header and a project macro, which I'll put in support/programadetestes.h, gives me one place to decide how a test class gets started. Doing it there beats hand-editing main handling in every file.

The macro probably defines symbols with fixed names. Two files defining the same thing would then collide at link time. So I wrap each file's content in a namespace named after the file, such as tst_sanitizestring, and call the macro inside it. Includes stay outside the namespace. So does Q_DECLARE_METATYPE, which must stay at global scope, as in the report value test. The .moc include goes after the closing brace, which probably works because moc writes qualified names. The same edit has to go into every test file. A run should show each suite still executing with identical results.